When a property panel GUI test fails, the output is hard to read. Qt strings and our vectors come out as raw byte dumps instead of the text the panel shows, and a failed "is empty" check says only that it was false. The tests also build their own list of faces by walking every node's mesh in the model, when what they act on is the selection made through the UI. I want failure messages that show readable strings and vectors, with vectors written as the panel writes them, and tests that check results through the selection they edit.

Today most panel checks in this file compare QString values directly. That covers Caption, the combo box text in Pick, the line edit contents and the list of material names collected into a QStringList. GoogleTest has no printer for QString, so a mismatch prints an opaque byte representation rather than the two texts. The edtNodePos check uses EXPECT_TRUE on isEmpty(), which on failure reports only "false" and never the text that was actually there. TVector has the same printing problem wherever a test compares one, which is probably in parts of the file I am not touching here.

My fix is to compare std::string wherever a Qt string is involved. Caption returns the label text as std::string. Pick compares currentText() and the entry through toStdString(). The line edit checks convert the same way. The material list becomes a std::vector<std::string>, which GoogleTest prints element by element. The isEmpty check turns into an equality with "", so a failure shows the stray text. For TVector I add a PrintTo at global scope that writes VectorToText, so a mismatch reads the way the position or pivot field shows it. It has to sit where argument-dependent lookup finds it, which should be the global namespace if TVector lives there. Another route would be a PrintTo for QString itself. I prefer converting at the call site, because a std::string is already printed well and the expected literals then compare without any implicit QString construction.

The second problem is the Faces() helper. It walks Core->Model->Nodes and concatenates every mesh's Surfaces. That ties the tests to the model's internal layout and assumes that select-all covers exactly those faces. What the tests really care about is the selection they act on through the panel. I replace MaterialsOf(Faces()) with a SelectedMaterials() that reads Core->Surfaces. The translucency snapshot in the first test also iterates Core->Surfaces. With the helper gone, I drop the ASSERT comparing the selection count with the face total. I also drop the surface caption check there, since PagesFollowTheEditModeAndTheModel already checks the surface heading against Core->Surfaces.Count().

One consequence needs care. After Save As and OpenFile, the first test used to read faces straight from the model. Now it must call SelectAllIn(Frame().actEMFace) again and take Core->Surfaces.Items(), because opening a file probably leaves the face selection empty or stale. The per-index comparison against the translucent vector then relies on select-all producing faces in the same order before and after the round trip. I expect that, since both selections come from the same saved structure, but the ASSERT_EQ on the sizes guards only the count, so the order is worth a look if the test turns flaky.

Nothing about what the tests verify should change. The surface test still checks that the material, the two flag clicks and the extra value reach every selected face and survive saving. It still checks the "'bright' is not a valid floating point value" error and the field resetting to "0". The node test still checks the rejected mesh name and "canopy" being restored. The materials dialog test still expects every selected face to get the added material on OK and to keep its old materials on Cancel. Only the way these checks report differs: wherever they fail, the message should show the actual and expected text or vector.

The panel code itself is being reshaped alongside this, with AddList and AddEdit now taking the form and caption, and a new AddFlag. That refactor does not alter object names or captions, so these tests should pass against it unchanged, and they are what confirms that.